The database-backed test fixtures each insert the same ALFA SRL and BETA SRL company rows with their own copy of the same SQL. Changing the test companies means editing every copy, and they can drift apart. The monthly sums tests also check the carry-forward question, and the windows tests some prompts, only against the production message constants. If someone rewords one of those constants, the tests still pass. I want one shared way for tests to set up these companies, and tests that pin the exact Romanian wording users see in these prompts.

Today every DbTest fixture that needs companies calls RunSql in SetUp with the same INSERT into asigurati.societati. Most insert both companies: 12345674 ALFA SRL in county AB and 23456783 BETA SRL in CJ, both with ziua_lic '10'. A few insert only ALFA: the insured dialogs fixture, and the EmploymentChangeTest loop after ResetData. The monthly sums test repeats the two-company insert. So do the sums windows, leave window, employer sums, insured list window, insured register and co-insured flows tests. In the co-insured fixture the company insert and the asigurati insert are joined into one multi-statement RunSql string.

The second problem is what the prompter expectations compare against. MonthlySumsTest passes SumsMessages::kCarryQuestion to ExpectQuestion. The windows test passes kChooseMonth, kSelectEmployee and kSelectCompanyToCarry to ExpectMessage. A test that reads the expected text from the same constant the code displays only checks that the constant reaches the prompter. It says nothing about the wording. A typo or an accidental rewording of the carry-forward warning would go through unnoticed. Other messages in these tests, such as "EROARE Mysql:\n\nstricat", are already written out as literal text. The sums prompts are the odd ones out.

For the companies I'll move the inserts into a small shared test header with two helpers, AddAlfaAndBetaCompanies and AddAlfaCompany. Each fixture then includes it and calls the helper in place of the SQL. I could have put these on DbTest itself. But TestServer is about the server and the connection, and company data is a domain fixture that some DbTest users do not need. A separate header keeps that split clear. The helpers must insert exactly the rows the fixtures insert now, so no existing expectation changes. In the co-insured fixture the multi-statement string has to be split. The company part goes to the helper and the asigurati insert stays as its own RunSql. The EmploymentChangeTest loop still needs only ALFA after each ResetData, so it uses AddAlfaCompany.

For the messages, MonthlySumsTest gets a local kCarryForwardQuestion holding the full warning: the "ATENTIE:" line, the sentence about filling in sums from the last earlier month, the line about contribution rates being updated, and "Vrei sa continui?", with the same newlines. It is used by all four carry-forward expectations, including the failing-trigger test. In the windows test I'll write the three selection prompts and the carry question out as literal text. SumsMessages may then have no test users left. Whether it can be trimmed still needs a look at the production callers.

No new test cases are needed. The existing tests should pass unchanged with the helpers in place; if they do not, the helper rows differ from the old inserts. From then on, any change to the carry-forward question or the selection prompts must also be made in the tests, and that is the point.